While a result set is still streaming in, rows that have already been loaded cannot safely be shown or looked up, because the per-row replacement tracking only exists once loading finishes. Partially loaded rows should be displayable and queryable during the load, so users see data sooner.

Today appendBlock copies each block's cells into the column store and advances loaded_, but replacedBits_ is only sized in finishLoading, with one 64-bit word per 64 rows. Until then the vector is probably empty, so any lookup of a loaded row that consults replacedBits_ would index past its end. That keeps the partially filled store off-limits to the view. I will grow replacedBits_ in appendBlock to (loaded_ + 63) / 64 words after each block. I use resize with zero fill rather than assign so that bits already set are kept. The same reasoning applies in finishLoading: an assign there would wipe any replacements made during loading, so it also becomes resize, followed by shrink_to_fit to drop excess capacity left by repeated growth.

Whether the callers actually check replacedBits_ during loading, and whether replacement is allowed before nextId_ is set, still needs a look. Tests should cover a lookup after a partial block, a row count that is not a multiple of 64, and a bit set mid-load that is still set after finishLoading.